Inside a volume, the temperature bands take each pixel's value from a triangle of that volume's corners. Nothing yet checks that this is the same triangle FindVolume assigns the pixel to (split from South-West to North-East), or that each weight goes to the right corner. On small, near-regular grids, or with fields that vary linearly, a wrong diagonal or swapped weights look almost right and pass unnoticed. The plot should be pinned down to give, pixel by pixel, the value from the plane through the corners of the triangle that holds the pixel.

The existing fine test for the material map only checks that each pixel lands in the volume the probe finds, and that enough pixels are found. It says nothing about the value read inside the volume. The bands walk the pixels of each volume with ForEachPixelInVolumes, which hands over the pixel, the volume's (i, j) and a TriangleWeights holding three node indices and their weights. A slip there is easy to make. Choosing the North-West to South-East diagonal, or giving a weight to the wrong node, would still produce a smooth, believable picture, so it would not be caught by eye.

For the test to catch such a slip, the data has to tell the triangles apart. If the corner values lie on a plane, any triangulation and many wrong weightings give the same answer. So I give each node the value i*i*3 - j*7 + i*j*11, which is not planar. I put it on a PolarMedia sector with only a few cells, so the volumes are large and skewed, and almost every pixel then gets a different value under the wrong split. Nodes are numbered j*(ni+1)+i, which gives sw, se, nw and ne for a volume. The i and j counts differ, so swapping them in the numbering would also show, which fits the GeometryDlg test's point about telling I from J.

I work out the expected value independently for each pixel. I unmap the pixel to a point, assert that FindVolume returns the same (i, j) the walk reported, and then solve for the barycentric coordinates in both candidate triangles, (nw, ne, sw) and (se, ne, sw), by Cramer's rule. I keep the triangle the point is deepest inside, meaning the one with the largest minimum coordinate. This handles pixels on or very near the diagonal, where both triangles agree, without needing a tie rule that would have to match the code's. The value from the plane through that triangle is what the bands must produce. I compare it with the sum of the walk's weights times the corner values.

The tolerance is 1e-9 times 100, scaled to the size of the corner values. It is loose enough for rounding in the mapping and tight enough that a wrong corner or diagonal fails at once. I use ASSERT inside the callback so that a bad pixel ends that call with its coordinates and volume, though the walk still goes on to the pixels after it.

Finally, a count of visited pixels must exceed 10000. Without it, a walk that visited nothing would pass trivially. The canvas is 230 by 180 in Temperature mode, so that many interior pixels is a reasonable expectation. The test needs the volume raster header, and std::array for the two triangle lists.